In the frame tests, one outcome is often checked as a run of separate EXPECT lines, each holding half of it. For example, "the sheet is saved and the listing exists" is split in two. I want each such compound outcome stated as a single expectation, so every check reads as one fact, matching the other test suites.

Two places check one fact with two lines. In CompileOffersToSaveTheSheetsWithChanges, after answering Yes and Ok to OnCompile, the test separately expects doc.modified to be false and fblock.lst to exist in the work folder. In ShorterMenuWhileNoSheetIsOpen, it expects CloseSheet(0) to succeed and then expects ShowsFullMenu() to be false. Each pair describes a single state after the action, so I join each pair with && inside one EXPECT_TRUE. I leave EXPECT_EQ checks such as the windowTitle one alone, because their printed values are useful. The cost is that a failure no longer says which half broke. I accept that because these are yes-or-no conditions that print nothing extra anyway.

The subtle case is short-circuit evaluation. CloseSheet(0) has a side effect, so it must stay the left operand and always run. ShowsFullMenu() is then only evaluated when the close succeeded, and if the close fails the expectation fails regardless, so nothing is lost. In the compile case both operands are plain queries, so order does not matter. Other test files get the same treatment for the same kind of pairs. The tests must still pin down exactly the same conditions as before, with no check dropped.